Resumption and the receiver's path helpers reach into the whole shared Globals object just to find two directories, the restart directory and the receive path. The helpers for the restart file path and the temp file path should take only the directory they need. That way they can be called and tested without building a Globals or a Station.

Right now Resumption::WriteRestartFile and ReadRestartFile pull a Globals reference out of m_c.g only to pass it to RestartFilePath, which only reads g.RestartDir(). Resume passes m_c.g to ReceiverSide::TempFilePath, which only reads g.receivePath. The context is moving to a cfg member that carries restartDir and receivePath. So the helpers should take a plain QString directory, and the restart-format header no longer needs Globals.h. Keeping a Globals overload would leave that dependency in place. I'd rather have every caller pass the one value it uses.

In this file, the two restart-file functions pass m_c.cfg.restartDir and Resume passes m_c.cfg.receivePath. The receiver's MakeTempFileName wrapper goes away, HandleHeader calls TempFilePath directly, and the other m_c.g reads in ReceiverSide and Station move to cfg as well. The tests should check that TempFilePath builds "_.tmp" for an empty name and "_report.pdf.tmp" for a real one. They should also check that the restart-file path from RestartDir() still ends in "_qrn_receive_restart_.tmp".